The status-bar note about data kept in Documents takes a bare yes/no "English" flag. The rest of the program is moving to naming the interface language outright. This note and its tooltip should follow that same chosen language, so a call like Follow(false) no longer hides whether it means Russian.

Right now DataFolderNote::Follow takes a bool named english. The constructor calls Follow(false) to mean "start in Russian". The flag is then handed to Message for both the DataInDocuments label text and the DataInDocumentsWhy tooltip. Message already accepts a Language value, and QtTranslation::Follow and the headless run's options are switching to Language too. That leaves this note as one of the places still talking in booleans. So I change Follow to take a Language and pass it straight through to both Message calls. I make the constructor call Follow(Language::Russian), which keeps the Russian start.

I don't keep a bool overload as a shim. It would let the ambiguous false/true calls quietly survive. Callers of DataFolderNote::Follow elsewhere, probably wherever the main window reacts to the language menu, need a look so they pass the chosen Language. The early return when label_ is null stays. A test should check that choosing English and then Russian gives the matching label and tooltip texts, with the folder and working directory filled in.